Nothing today records when each conversion begins and ends, so the app cannot keep a run log: which converter command was launched for a file, and how that run turned out. The queue should let the list window know when a job's converter starts, along with the exact command line. It should also say when that run is over, exactly once per run. A stopped job should count as over only after its converter has actually exited. A waiting job whose source vanished should still get an end. So should jobs that are removed, cleared, or closed with the list.

Today the job queue tells its host only broad news: encoding starting or stopping, a run finishing with totals, and prompts about redoing or stopping. StartNewConvertProcess launches ZemRedir with the converter path and arguments but hands that command line to no one. When a job's status turns done, failed or stopped, nothing marks that moment per job either. A stopped job is harder. Its status becomes JOB_STOPPED right away, while the converter may keep running through its stop grace, or may get killed. Reporting the end at the moment the status changes would log a run whose process still exists.

My plan is two host callbacks, JobStarted and JobEnded, plus a per-job runEndPending flag. The flag is set where a run begins: in StartNewConvertProcess after StartChildProcess, and in FailWaitingForLostSource, so a job whose source disappeared before it started still gets an end. ReportRunEnd clears the flag and calls JobEnded only when the job is no longer converting, paused or resuming and its converter child is no longer running. Tick calls it for every job after the leftover cleanup, so the end comes once the converter is gone. I chose a pending flag over comparing old and new statuses because the end depends on the process exiting, which can happen many ticks after the status changes.

There are edge cases. A job queued again after a stop must get the old run's end before the new start, so StartNewConvertProcess and FailWaitingForLostSource call ReportRunEnd first. When the list window closes, converters are terminated but may not be gone yet. A closing argument forces the report anyway, and m_companions is cleared first so only the run log hears about it. Remove and Clear also need to report before rows disappear. The callbacks default to doing nothing, so other hosts keep working.

The test should cover several things. Starts come in launch order, with the command line beginning with the converter path and containing the source path. A lost-source job ends without ever starting. A stopped job's end is reported only after its converter has exited. Each job ends exactly once, with its final status. Re-encoding a stopped job adds exactly one new start.